The test suite carries tests that pin incidental detail or repeat coverage that exists elsewhere, while some important checks stay weak. The view-layout tests still include a palette-picking test for new curves that no longer earns its place. Tidy the suite so each test guards behaviour that matters, with less noise to maintain.

The view-layout test file has a test for NextCurveColour. It checks that an empty list gives kNewCurvePalette[0] and one shown colour gives the next entry. It checks that the search starts at the index equal to the number of shown colours and moves on when that slot is taken. It checks that when every slot from there to the end of the twelve is taken, the first free one before it is used. Finally, thirteen shown colours give entry 13 mod 12. These are fine details of a colour-choosing rule. They make the suite harder to change without protecting anything a user relies on much. I am doing the same clean-up across the other test files. There I fold the equal-ends range cases into the table test, sharpen the undo and annotation-order checks, and drop trivial asserts.

I remove the whole test rather than trimming it to its first two expectations. A partial version would still tie the suite to the palette's ordering. The layout and frequency-response tests around it stay as they are. Before I remove it, I need to check whether NextCurveColour is still used. If it is still called, it may need coverage somewhere else, probably through a higher-level test that adds curves.